When the window is not a whole multiple of the device size, the device picture is drawn at the largest whole scale that fits. A window just short of twice the device size therefore shows it at 1x inside a wide empty border. The picture should grow to the largest size of its own shape that fits, and stay at a whole scale only when that scale nearly fills the window. The window point that is reported for a device pixel must land on a window pixel that really shows that device pixel, at any scale.

Today ViewOfDevice takes the smaller of the two window-to-device ratios and, when it is at least 1, floors it. A fit of 1.9 becomes 1, and most of the window stays empty. Below 1 it keeps the fraction and multiplies in floating point. I want the aspect-preserving size computed in 64-bit integer arithmetic, so that one side equals the window side exactly and the other is clamped to the window, with at least 1 on each side. The whole scale should win only when whole * 10 >= 9 * fit, meaning it fills at least nine tenths of the fitted size. That keeps the crisp 1x, 2x and so on when little is lost. When fit is below 1, whole is 0 and the fractional size is always used.

Fractional scales will now be common, which exposes WindowPointOf. It returns floor((2x+1)*w/(2W)), the centre of the continuous span. With nearest sampling the window pixels that show device pixel x are those from ceil(x*w/W) up to, but not including, ceil((x+1)*w/W). The continuous centre can fall on the first pixel of the span or just before it. I will take the middle of that integer range instead. When the view is smaller than the device, the range can be empty. In that case the first index stands in, and no window pixel shows x anyway. This probably matches how the renderer samples, but I still need to check its scaling rule against floor(i*W/w) before I rely on it.

Tests should pin down the view for several cases: a fit just above a whole number, such as 2.05, stays 2x. A fit of 1.5 fills the window. A fit of exactly 1 gives 1x. A fit below 1 fills one side. For each view, the point returned for every device pixel should map back to that same pixel under floor(i*W/w), including the first and last pixels.